The zip read-back helper in our tests does more work than it needs to. It has Python wrap the results in JSON, with its own error-catching and status flags, and then rebuilds them on the C++ side field by field with Qt's JSON classes. It reports the same things every time: whether the archive opened, whether every CRC checks out, the `unzip -t` verdict, and each entry's raw name, UTF-8 flag, mode, method, size and contents. I want the helper to be shorter and plainer and to lean less on Qt, in line with the other test helpers being trimmed. What the tests observe must not change.

Today `ReadZip` runs a Python script through `RunProgram`. The script builds a dictionary with "opened", "crc_ok" and a list of entries, catches any exception into an "error" field and prints it all as JSON. The C++ side returns early if Python exits non-zero, then parses the output with QJsonDocument and copies every field by name. Each entry carries its name as stored bytes in hex, the UTF-8 flag, the mode from `external_attr >> 16`, the compression method, the size, and the contents in hex, or a SHA-256 digest when the data is over 4096 bytes. Only flat values travel this way, so JSON and the hand-written extraction are heavier than the data needs.

I'll have the script print whitespace-separated lines and read them with an `std::istringstream`. The first line is `1` and the testzip result as 0 or 1. Every later line is one entry. Names and contents are already hex, so no field can contain a space, and a plain `>>` chain is enough. A name or a body can be empty, though, and an empty hex string would vanish as a token and shift every field after it. So I prefix the name with "n" and the data with "d" and strip that first character before decoding. Booleans are printed as 0 or 1 so they extract straight into `bool`. `FromHex` then takes a `std::string` rather than a QString. It still uses QByteArray to decode, which is fine: the goal is less Qt, not none.

I'm dropping the try/except and the exit-code check. If `zipfile` can't open the archive, the script raises before printing anything. The first extraction then fails with nothing to read, so `opened` is left as it was, and the failed stream skips the rest, so `opened` and `crcOk` probably keep whatever defaults `ZipReadBack` gives them and the entries stay empty. That needs a quick check against the struct's defaults. If an exception hits partway through the entries, the lines already printed are still parsed and the loop just stops. That roughly matches the old behaviour, where the partial entries still reached the JSON. I reuse one `ZipEntryReadBack` across iterations. That works because every field is reassigned each time round. The `unzip -t -qq` call can write into the same `lines` buffer, since the stream already holds its own copy.

The size threshold has to match on both sides. The script hexes contents when `len(data) <= 4096`, and the C++ decodes when `entry.size <= 4096`. Otherwise the value is kept as a digest string, which callers presumably compare with `Sha256Hex`. Names stay keyed by their raw stored bytes, encoded as UTF-8 or cp437 according to the flag, so the tests that check non-UTF-8 names keep working.

The existing zip tests should pass unchanged. They already cover the things worth pinning down: an entry with an empty body and with a body just over 4096 bytes, a name with non-ASCII bytes both with and without the UTF-8 flag, modes read back exactly, and a corrupt or missing archive reporting not opened with no entries.